When a contract type is reopened and adjusted while entering a new contract, each position's line total should be rounded to cents, half to even. This should hold in the list shown and in the saved contract. For 0,5 × 10,25 that means 5,12, not 5,13, so the figure the user sees matches what is stored.

In the new-contract flow, adjusting a type reopens the definitions editor. Its lvwPositionen list shows a line total in the fourth sub-item. On save, the contract's state Value in kt_Vertragsstaende and AktValue in kt_Vertraege are written from memory. I still need to check where each of these totals is computed and formatted. The risk is that one place rounds half away from zero, or keeps 5,125 unrounded, while another rounds to even. Then the copy shown and the stored value would disagree.

Quantity 0,5 times price 10,25 is a good probe. The product 5,125 is exact in binary, so it is a true tie, and only the rounding rule decides between 5,12 and 5,13. There is no float noise to blur the result. The test should pin down three things: the reopened editor's list shows "5,12", the state row holds 5.12, and the contract row holds 5.12. If any path still rounds differently, I align it with the half-to-even rule rather than add a new rounding helper.